When the scans' database connection is abandoned in the middle of a statement, we remember its server process only by PID and later ask the server to terminate it. After a server restart or a failover, that PID may belong to a different, unrelated session, and we could terminate the wrong one. The abandoned process needs to be identified unambiguously, so that only the process we actually left behind is ended.

Today scansAufgeben reads PQbackendPID from the scans' connection just before resetting it and pushes the bare number into verlassen_. Later, verlasseneBeenden builds an array literal of those numbers for the background connection to terminate. The only guard is the role, as the existing comment about restarts admits. A PID alone is not stable across a restart or failover, so the list can end up naming someone else's backend. Pairing the PID with pg_stat_activity's backend_start closes that gap, because the two together identify one process incarnation. Asking the server for backend_start at abandonment time would not work: the connection is already given up mid-statement. So I capture both values right when the background creates the scan connection in scanVerbindung, and treat a failed lookup like a failed connect.

The pair has to travel along with the connection. It goes from the background into bereitProzess_, then into scansProzess_ at the handover in sitzvorgang, and from there into verlassen_ when the connection is given up. verlasseneBeenden then needs a second array of start times, and each backslash and double quote must be escaped for the array literal. The termination query probably also has to match on backend_start::text, and that still needs checking. A test should abandon a scan connection and confirm that only the process whose PID and start time both match gets terminated, while a process with the same PID but a different start is left alone.